The login answer is accepted when it should not be. A body that carries a NUL byte after a valid JSON envelope, or nests arrays more than 256 levels deep, can pass as JSON today. Both should fail the way any non-JSON answer does: status 500 and "Error during login: the answer is not JSON".

The JSON library treats a NUL as the end of the text. So a body like {"status":200,"message":"ok"} followed by a NUL and HTML probably parses as a clean envelope with status 200, although JSON allows no NUL anywhere. Nesting depth also seems to be limited only by the library, which lets 257 levels of arrays through. The vault import, the import file reader and the pairing payload are getting the same limits through a shared bounds check. I want the login parser to use that check before parsing, not keep a separate NUL scan and depth count of its own, so every JSON entry point refuses the same inputs.

The rejection should join the existing "not JSON" branch, so the code stays 500 and the message text stays unchanged. The tests pin down two cases. In the first, the NUL sits right after a valid envelope with HTTP 200, since a naive parse would accept exactly that. In the second, 257 levels are nested under an otherwise valid object. Both rows expect 500, the "not JSON" message and false in the last column, matching the HTML error page row. The existing "not an object" and "status as text" rows should keep their current behaviour.